The C++ and C sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Include order differs from file to file. The C test writes pointers as `char *p` while the C++ code writes `char* p`. Some short functions sit on one line and others do not. Every small edit now brings unrelated whitespace noise into review, and nothing stops the drift from growing. I want one consistent format across the whole source tree, with no change in behaviour, so that formatting can be checked automatically from now on.

The pybind11 module file works, but its layout is uneven. Several single-line lambdas are long, such as the ones for `get_tables`, `get_indexes`, `UTF8_Encode` and `Encode_UTF8`. So are the `text_property` signature, the range-for in `dispatch_ids`, the `connect` call with its nine `to_utf16` arguments, and the `class_ids` and `ids` assignments in `add_identities`. All of these run past the width the surrounding code otherwise respects. The includes list `pybind11/pybind11.h` ahead of `pybind11/eval.h`, which is not alphabetical. Other sources have the opposite habits. The C interface puts its own header first in a separate group. One session source spreads a one-statement `UTF8_Encode` over three lines. The C test uses right-bound pointers and aligns its `CHECK` macro backslashes to its own column.

None of this is a bug. The cause is that no formatter is enforced, so each file took on whatever its author typed. Fixing only the module file by hand would leave the rest inconsistent, and the drift would come back. I would rather settle one style and apply it mechanically to every C and C++ source, including the C test and the installed-use example. The style is left-bound pointers, one column limit, sorted include blocks, and short functions allowed on one line. After that, a check can hold the line.

I considered a wider column limit, which would leave most of these lines alone. But the existing code mostly wraps at a narrower width already, and the wrapped forms here read fine. The long lambdas become a normal three-line body. The `connect` arguments break into rows of three, which groups the six separators neatly. Excluding the bindings or the C test from formatting would just keep two styles in place.

Include sorting is the one part that is not purely cosmetic. In the module file, swapping `eval.h` ahead of `pybind11.h` should be harmless, because the pybind11 headers probably pull in what they need, but the build has to confirm it. In the C interface, the own header moves into the same block as the project headers. It is still included before any of them, but it now comes after the standard headers. That means the build no longer proves the header compiles standalone, so `qz_odbc_access.h` needs a look to confirm it includes `<stddef.h>`/`<stdint.h>` itself. The installed-use example mixes `<iostream>` between project headers after sorting, which looks odd but changes nothing.

I also need to confirm that nothing semantic moves. Docstrings, `py::arg` names and defaults, string literals and the `CHECK` macro body must stay character-for-character the same. Only line breaks and spacing may change. String literals that exceed the width, like the class docstring, should be left to move to their own line rather than split.

For verification, everything should build and the existing C++ and C tests and the Python import should pass unchanged. This is a behaviour-free change, so any test difference would point to an include-order problem. The real guard is a formatting check in CI, run with the formatter in dry-run mode and failing on any difference. That check pins the style down, so later changes stay free of whitespace noise.